The quick backup from the main window writes to the program folder unless a destination was set elsewhere, so a disk failure can take the backups with the program. Before the first quick backup it should ask once where backups go and keep the answer. Afterwards it should show the saved path in a box the user closes, not a notice that fades.

Right now PastaDestinoBackup reads fenlor.ini [Backup] Disco and Pasta and falls back to PastaPrograma() unless Disco is "1" and Pasta is set. Nothing tells whether a user ever chose, so the quick backup quietly ends up on the program's own disk. I declare three things in this header. DestinoBackupEscolhido is true once Disco holds any non-blank value, so "0" counts as an explicit choice. GravarDestinoBackup cleans the path and adds the final separator. If the path is the program folder it writes Disco "0" and leaves Pasta alone. Otherwise it writes Pasta first, then Disco "1", and lets ErroIni propagate. MostrarBackupGravado uses the shared title kTituloBackupRapido and native separators.

The caller loops so that a cancelled picker asks the question again, and "Cancelar" stays the only way out other than a folder that is kept or a settings file that cannot be written. Tests should pin Disco after each answer, how many questions were asked, no repeat question once Disco is set, and exactly one information box with an OK button and no notification.